Auto-sizing a column of the job grid is slow when the list holds thousands of jobs. Finding the content width still measures the text of every cell in the column, so resizing or refreshing a large job list stalls. The column should still fit its widest text, or come very close, but the cost of sizing it should no longer grow with text measurement of every row.

Right now `contentNeed` walks every row of the column, skips missing or empty items, calls `horizontalAdvance` on each text with the grid's font, and remembers the row with the widest advance so that the view can size that one cell. That beats asking the view for every cell's size, but it still shapes every string, which dominates for thousands of jobs. Reading each text's character count is far cheaper than measuring it. The widest rendered text is nearly always among the longest strings, apart from differences in narrow or wide letters. So I collect a length and row pair per existing item, use `std::nth_element` with a longer-first comparator to keep only the 16 longest when there are more, and then measure only those.

Edge cases: empty texts no longer need their own skip. Since `widest` now starts at 0 and the comparison is strict, an empty text never becomes the widest row, and a column with no text at all still leaves `widestRow` at -1 and reaches the existing early return. `nth_element` runs only when there are more candidates than the limit, so short lists keep every cell. The result is approximate by design. A short string of wide glyphs can lose out to longer narrow ones. I accept that trade. A test should check that the widest text still wins in a large column, that an all-empty or all-missing column takes the early return, and that a column with fewer than 16 rows behaves as before.